Searching the English definitions list with a text that no definition starts with still returns a row. Today "bal" lands on the nearest entry after it, "Bank", as if it matched. Such a text should find nothing, while a real beginning like "ban" keeps finding its rows. Without this, the list hints at a match that is not there, and typed English cannot be told apart from text that matches nothing.

SearchDefinitionRows appears to treat the sorted definition list like a lower-bound lookup. When nothing begins with the text, it still returns the first entry that does not sort below it. The test pins that down: "bal" gives rows 1 and 2, the "Bank" rows, with the comment "the first not below". "zebra" already gives nothing, probably because nothing sorts after it. The search with the extra flag set and "bal" also gives nothing. I want the search without that flag to do the same: return rows only when the definition really begins with the text.

So the test should keep "Bank" giving rows 1 and 2 and add "ban" giving the same rows, since a true prefix must still match. "bal" should now give no rows at all. The dictionary-level tests also expect "banx" and "zzzzzq" to come back empty. The new check that chooses between the English and romanization pages probably depends on an empty result being reliable, so an empty search must really mean no match.